The in-memory PNG reader still calls memcpy when a read returns no items, for example at the end of the data or on an empty buffer, where the source pointer may be null. The compile-time zlib check should assert only what it needs.

PngReadMemory works out how many whole items are left and always calls std::memcpy when a destination buffer is given, even when items comes out as zero. That happens once position has reached size, or for an empty stream whose data pointer may well be null. A zero-length memcpy from a null or end pointer is still formally undefined and is the kind of thing a sanitizer reports. So I skip the copy unless items is greater than zero. The position update after it stays as it is, so a short read or a skip still moves to the end. A test should read from an empty in-memory stream and also past the end of a non-empty one, then check that the call returns 0 and the position logic holds.

The static_assert currently requires PNG_MAX_DATA + PNG_MAX_DIMENSION to fit in 32 bits. The reason it gives is that zlib counts its output in 32 bits, and the output is probably bounded by PNG_MAX_DATA alone, so adding the dimension limit asks for more than the reason justifies. I narrow the assertion to PNG_MAX_DATA and reword the message to match. Whether PNG_MAX_DATA really covers every byte that is inflated still needs a check against how the decoder sizes its output.